When the play index is rebuilt, the category and play selectors should show the new lists without loading or showing anything. An entry that has vanished should no longer be chosen. The browser should also hand over sequence text exactly as stored, and the editor side should prepare it for display.

Today PlayBrowser refreshes categoryList and playList, and drops a vanished chosenCategory or chosenPlay, only inside sequencebox, on the path where a play could not be read. Nothing else can ask for that refresh without also going through loading. So when the index changes for another reason, the selectors keep stale entries. I'll move that block into a public indexChanged and have the failure path call it before showNothing.

showplay currently runs the stored text through SequenceText::forDisplay. I'm making ShownSequence::text the raw stored text. The display preparation then belongs to the editor side, which the new BrowserController and TextEditorTools in the main window probably take over; that still needs checking. With that, the sequencetext include can go.

Tests should pin down three things. After a rebuild that drops the chosen category, both chosen values clear. A surviving choice stays chosen. Shown text keeps stored multi-line content with its line breaks, which the fixture's per-sequence texts can cover.